The source watcher and the level probe each carry their own copy of the reconnect logic. It arms a timer when the PulseAudio server goes away or is not up yet, renews the context when the timer fires, and frees the timer on teardown. I want one shared, reusable reconnecting connection so both behave the same after a desktop restarts the server, and so the next user does not copy the logic a third time.

Right now `PulseSourceWatcher` and `PulseLevelProbe` each hold a plain `pulse::Connection` and a `pa_time_event* retry_`. Each has its own static state callback that schedules a retry when the context is not good. Each `onRetry` frees the event and calls `renew` with the "Torvane" name. Each destructor takes the mainloop lock to free a pending timer. The duplication is the problem, and the two copies already differ slightly. The probe also clears its meters around renewal, so the shared version needs a hook that runs before the context is replaced.

I'll add a header-level class deriving from `Connection` that owns the retry interval and timer. It takes a state hook that sees every state of every context, plus an optional hook that runs before renewal. Both hooks run on the mainloop thread with the lock held. I prefer hooks to subclassing the watcher, because the callers stay small lambdas.

Teardown ordering is the tricky part. The close call must take the lock itself, so callers must not hold it. The watcher should declare the connection last so its destruction comes first and no hook touches half-destroyed members.

Tests should pin down three things. A dropped context reschedules only one timer. The renewing hook fires before a new context. Closing with a pending timer leaks nothing and fires nothing.